The program only works against a simulator that replies with InSim version 5 and quits on anything newer. Users want to say in cfg.xml which InSim version to ask for, and to accept versions 5 through 8, so that it runs on newer simulator builds. They also want to set the OutGauge interval. With no version given, the program should behave exactly as it does today.

Today the wire header has one constant, INSIM_VERSION set to 5. The handshake compares the IS_VER reply against it exactly and exits on any mismatch. The IS_ISI layout still names the byte after Flags Sp0, so the init packet always sends 0 there. In later InSim versions that byte is where a program states the version it is written for. To ask for a version, I rename the field InSimVer and comment that it is a spare 0 in version 5. The struct stays the same size and byte position, so the version 5 wire bytes do not change. I keep INSIM_VERSION as the default and add NEWEST_INSIM_VERSION = 8 as the upper bound. I am assuming the packets we use keep their version 5 layout up to 8, and I will note that next to the constant.

The acceptance rule goes into a pure versionAccepted(replied, asked). If asked is 0, only 5 is taken. Otherwise anything from 5 to 8 is taken. makeInitPacket gains the version byte, and makeOutGaugeRequest takes the interval. The config needs an insimVersion and an outGaugeIntervalMs, which probably need reading and defaults elsewhere. The tests should pin down three things: byte 8 of IS_ISI carries the requested version, versions 0 through 12 are checked for asked values of 0, 5 and 8, and UVal encodes 500.